Each saved level copies the whole current clip region, and the only limit on saving is the maximum nesting depth. A metafile can build a clip region of thousands of pieces and then save thousands of times, so the copies can add up to gigabytes. Saving should be refused once the saved levels together would hold too many clip rectangles. Restoring should give that allowance back.

Right now save() checks only FStack.size() against FMaxSaveDepth and then pushes a full copy of FState, clip region included. The depth limit caps the number of levels but says nothing about how big each level is. A region built from thousands of excludeClipRect calls is copied whole at every level. I'll keep a running count, FSavedClipRects, of the clip rectangles held across FStack. save() returns 0 if the current state's rectangles would push that count past a public constant, kMaxSavedClipRects, set at 1 << 20. A limit on total rectangles fits the actual memory cost better than a smaller depth, which would still let the copies grow very large. It also leaves plain saves free up to FMaxSaveDepth. Returning 0 reuses the failure value callers already handle for the nesting limit, and the header comment has to say so.

In restore(), before resizing FStack down to target, I subtract the counts of every state being dropped so the allowance comes back. A state with no clip counts as zero. The test builds a region of more than 1000 pieces and saves until save() refuses. It checks that levels × pieces stays within the limit and that one more level would exceed it. It then checks that restore(1) followed by save() returns 1 again.